When starting the server fails, the caller only gets a generic message such as "Failed to start server: Port detection timed out or failed". The actual reason the server run gave up, for example a rejected setting, is printed to standard error and then lost. The host UI has no way to show the user why the start failed. I want the app to remember the last start failure: its error plus the run's own error when there was one. Clients should be able to fetch it through the `get_start_failure` command. A later successful start should clear it.

Today `server_task` awaits `run_server`, prints "Server error: {}" to stderr on failure and returns nothing. The start path only notices that the port sender was dropped without a port, and it reports the generic port-detection message. So the real cause, say a settings rejection, never reaches the state that start_server manages. Data-directory failures end the start before any run, so they have an error but no run cause. I'm making `server_task` return `Result<void>`, keeping the stderr print, so the outcome can travel to the host. That seems better than scraping stderr or inventing a side channel. The start code probably needs to await or collect that outcome when port detection fails, and it still needs a look for how to do that without hanging on a run that never ends.

The record holds `error`, which matches what start returned, and an optional `cause`. It lives behind the server mutex like the rest of the server state, and `get_start_failure(mutex)` reads it. A successful start clears it, and both failure paths set it. The command table gains `get_start_failure`, serialising null when there is no failure or an object with error and cause, where cause is null when absent.

The test fake `FakeRuns::run` also has to return `Result<void>`. A rejecting run returns a named error constant, `kRejectedSettings`, so tests can compare it exactly. Tests should pin down four things. No failure exists before any start. A rejected run records the same error the start returned and the fake's cause. A successful start afterwards clears the record. Data-directory failures record their error with no cause. The dispatch test checks the JSON: "null" at first, then the error object after a failed start. I'm also renaming the dispatch test that referred to "the six" commands, since the count is now larger.